Purchase orders with a special payment condition have no way to maintain their temporary instalments through the data module. Users need to add an instalment, change one identified by the due date shown, and delete one, so the special condition can be edited before saving.

The data module class TdmCadastro today exposes stored procedures only for cost-centre lookups, spPesquisaCentroCustos and spPesquisaCCAvancado, and these are built in the private CriaComponentesCentroCustos. Nothing covers the temporary instalments of a purchase order's special payment condition, so the forms cannot add, change or remove them. I'll add three public StoredProc pointers for include, alter and delete, initialised to nullptr in the same way as the existing ones. I'll also add a private CriaComponentesCondicaoEspecial that creates them, matching the per-area factory pattern already used for cost centres instead of putting them into that cost-centre helper.

The alter procedure locates the instalment by the due date the user sees. Two instalments on the same date are therefore probably ambiguous, and that needs a look. The implementation file still has to define the new creator, call it from the constructor, and set the procedure names and parameters. Tests should check that all three pointers are non-null after construction, and that a change hits only the instalment with the given due date.